With an imported list on screen, running the filter shows a filtered grid in its place. Clicking the imported-list option again should bring back the whole imported list. Switching to the main list should leave no import grid visible, filtered or not. Otherwise users can get stuck on a filtered view or see two grids at once.

In the main window the imported proxies live in MSHi, and applying cmdFilter with a location and maximum speed puts the result in MSHi2 and hides MSHi. The existing test checks that Option1 brings back MSH with MSH2 and MSHi hidden. It never checks MSHi2, and it never tries Option2 after filtering. My guess is that Option2 is already checked at that point, so clicking it emits clicked but not toggled. A handler tied only to the state change would then never run, and MSHi2 would stay up. The grid switching probably also forgets MSHi2 when Option1 is chosen. I still need to read the handlers to confirm both. I want the fix to react to the click itself, not only to the state change, so that re-choosing the current option works.

The test should pin down both behaviours. It sets cboLOC to Rome and txtMaxSpeed to 0, then filters, and expects MSHi2 visible with MSHi hidden. It then clicks Option2 and expects the reverse. Before clicking Option1 it selects the location again and sets the speed back to 8. That way the later checks, "All Locations", two combo items and a speed of 8, still hold. It also asserts that MSHi2 is hidden once activeGrid is 1.